When the server's lines are not shown in the transcript, a backup still has the server produce its verbose output, and that output takes the server most of its time. When the lines are not wanted, the backup should run without them while the progress gauge keeps moving. This should apply only where the settings ask for it.

Today every backup that is not sent to the program goes through RunServiceBackup. It always asks the server for its lines and uses them to pace the progress, even when showServerLines is false and nobody reads them. That verbose output is the main cost. The server interface is getting a BackupWithoutLines call that calls stillWriting about once a second, so I am declaring RunBackupWithoutLines in BackupJob to use it. It is chosen only when omitServerLines is set, showServerLines is false, and verifyBackup is off, because the verification reads what was written from the lines.

Without lines, the gauge has to go by how far the local backup file has grown, measured against the database's size, just as the transfer backup measures its bytes. So I am moving the size lookup out of RunTransferBackup into a shared DatabaseBytes. It prefers settings_.databaseBytes and returns 0 when the probe throws, and with 0 the gauge waits for the end. One edge case is a file of the same name already on disk from before: its size counts as growth until the server has replaced it. Tests should pin down which path each combination of settings selects, that the gauge fills, and that a stop request during the stillWriting callback aborts the run. The header comment on Run also needs to state the new behaviour.